When vantrel-view opens a model in the window and passes conversion options like --up, --front, --texture or --flat, any model later dropped into the window or reloaded through --watch is converted without them. It then comes out oriented or textured differently from the first one. Later conversions should use the same options as the first.

Today CModelReload::Open only records bGround and bKeepPrepared. Make calls ConvertDroppedModel with just the model path. That ends in StartPrintScene, which runs vantrel-view with "--print-scene", "--", and the model, always with no other options. Whatever the user gave vantrel-view for the first conversion is lost on every reload. The viewer has to accept those options, keep them, and pass them on. I will have CModelReload take them in Open and store them in a vector member. That matches how it already keeps its other settings from sOptions, rather than having Make reach for global state. The worker thread reads the member, so it must be set in Open, before any Launch.

The options are kept as an opaque list of strings in the order given. The viewer does not interpret them. vantrel-view does its own validation, so values like "a b.png" or "-x" must survive unchanged. The argv is built in the parent and must end up with the options first, then "--", the model and a null terminator, so that an option value can never be read as the model.

A test should show two things. With no conversion options the list is empty. With --up, --flat, --texture and --front given, the list matches what was passed, including values with spaces or a leading dash.